The test probe can add scripts only to the main window, so a test has no way to drive the kitchen window's page or watch its key handling. Tests need scripts that run in the kitchen window before its own page scripts, whether the window opens at startup or on a later request.

Right now the probe's argument loop knows `--init-script=PATH` and puts each file's text into `options.main_init_scripts`. Nothing does the same for the kitchen window. That window gets its options from `kitchen_window_options()` inside `open_kitchen_here`, which can run at startup or later, when the page asks for it. A planned test that sends scanner bursts and hand presses to the kitchen window needs its own driver scripts there. I am adding a `--kitchen-init-script=PATH` option that fills a new `kitchen_init_scripts` list in `AppOptions`. `run_app` passes that list to `ShellWindows` before any window exists, and `open_kitchen_here` adds the scripts to the kitchen's options on every opening.

Passing the scripts only when `with_kitchen_window` is set would miss a window opened on request, which is why they go through `ShellWindows`. In the parser, the kitchen prefix does not have to be checked before `--init-script=`. The substring offset of 22 must match the prefix length exactly, and it does. The new test should show the page drivers reporting steps from inside a kitchen window opened on request.